The tests for the print mode's VIRTUAL lists check the totals and the hours of every node log in two near-identical tests. Each generates the same three-node BBS and loops over NOLOCAL the same way, comparing the VIRTUAL print against the sum of each node's own print. The hours test also carries an unrelated scenario, a node in use that lacks the day, built on a second BBS. I want the duplicated totals/hours checks covered once, with failures saying which print and mode broke. The lacking-day case should stand as its own test. The header comment should say what is covered.

Right now TotalsOfEveryNode and HoursOfEveryNode are line-for-line the same apart from three things. The print word is "--print=totals" or "--print=hours". The helper that pulls numbers from the output is totalsOf or hoursOf. The expected count is 9 or 24. Each test generates the BBS with "--nodes 3 --days 2 --calls-per-day 50 --seed 4". For NOLOCAL off and on, it prints each of nodes 1 to 3 with NODE=n and sums element by element. Then it prints with VIRT and expects code 0 and numbers equal to that sum. On a mismatch the only label is a streamed "NOLOCAL" on the final comparison, so an ASSERT_EQ on a node's size, or the code check, gives no hint which mode failed.

I'll fold both into one test, TotalsAndHoursOfEveryNode. A small local struct holds the print word, a pointer to the extractor, and the size, and I loop over two cases: totals with totalsOf and 9, hours with hoursOf and 24. A function pointer works because totalsOf and hoursOf are both plain free functions with the signature std::vector<long>(const PrintRun&). A gtest parameterized test would also work. For two cases sharing one generated BBS, though, it is heavier and would regenerate the BBS for each parameter. The plain loop keeps the single genlog call and the readability of the old tests.

For diagnostics I'll put a SCOPED_TRACE at the top of the inner loop, naming the print word plus " NOLOCAL" when set. That labels every failure inside the iteration, including the per-node size assert and the exit-code check. It replaces the streamed message on the last EXPECT_EQ. One thing to keep in mind: ASSERT_EQ inside nested loops returns from the whole test function. A size mismatch in the totals case would therefore skip the hours case. That is acceptable, since a wrong count means the extractor or the output format is broken anyway.

The second half of the old hours test is a separate scenario. It writes NODE1.LOG with a call only on 10-01-91 and NODE2.LOG with two calls at 09:10 and 09:40 on 10-02-91, then a KORALOG.CFG naming both. It expects a VIRTUAL hours print for 10/02/91 to show 2 at hour 9 and zeros elsewhere. It used a second TempBbs called two. It does not depend on the generated BBS at all, so it becomes HoursWhenTheNodeInUseLacksTheDay with its own single TempBbs named bbs. Its data and expected vector stay as they are. The comment that sat above the old hours test also splits. The sum-of-nodes sentence goes above the merged test. The note that node 1 has no call on 10-02-91 and counts nothing of its own goes above the new test. I'll add that the other nodes' hours are still counted.

Moving the test also means hoursOf must be defined before the merged test, because the merged test takes its address. It already sits between totalsOf and the old hours test. Deleting TotalsOfEveryNode leaves it in the right place, and totalsOf stays above it too. The file's opening comment should now say "the totals and hours of every node" instead of just totals. I'll rewrap its lines to match.

What the tests pin down does not change. For both totals and hours, with and without NOLOCAL, the VIRTUAL print exits 0 and equals the element-wise sum of the three per-node prints. Each per-node print yields exactly 9 or 24 numbers. Separately, a node in use with no calls that day adds nothing, while the other node's two calls in hour 9 are counted. The change only affects test structure and failure labels, not the behaviour under test.